The Windows bitmap info header is read and written in several places: the BMP importer, the icon image decoder, the icon file reader, and both the icon and bitmap writers. Each has its own struct or hand-written field sequence, and they already differ in which fields they keep and how they handle a short header. The importer and the icon decoder also each unpack 1, 4, 8 and 24-bit rows their own way. I want one definition of the header, read and written the same way everywhere, and one way of unpacking indexed and 24-bit rows. Output bytes and decoding results must not change.

The BMP importer has a private BitmapInfoHeader. It reads 12-byte OS/2 headers and the 16-to-4096-byte family, widens them to the 40-byte layout, and keeps the red, green, blue and alpha masks in the same struct. The icon decoder has DibHeader and ReadDibHeader, and the icon file reader has ImageInfoHeader and ReadImageInfoHeader. Each covers a different subset of the same 40 bytes. The two writers emit the header as eleven hand-ordered U32/U16 calls with a literal 40. With that much duplication a fix in one copy can easily miss the others.

I will use the shared BitmapInfoHeader with its headerSize field everywhere, and replace the literal 40 with kBitmapInfoHeaderBytes. The masks are not part of the 40-byte header, so they go into a small ChannelMasks struct that only the importer uses. ReadInfoHeader keeps its own checks: the size must be 12 or between 16 and 4096, the 64-byte OS/2 header rejects compressions 3 and 4, masks are read from V2 headers and later, and the 12 or 16 bytes after a 40-byte header are read when it asks for bit fields. The actual field reading goes to ReadSizedBitmapInfoHeader, which must keep the 16-bit width and height of the 12-byte header. The icon code calls ReadBitmapInfoHeader at offset 0, which fails when the 40 bytes are not all there. DecodeIconImage relies on a failed read leaving the header zeroed, so the shared reader must not leave partial values behind. I need to check that.

For rows I will call DecodeRow1, DecodeRow4, DecodeRow8 and DecodeRow24 rather than keep the inline loops. They take a raw colour pointer, not the bounds-checked Palette::At. That is why Palette becomes a 256-entry array instead of a vector: any byte in an 8-bit row then has an entry, and indices past the file's table read the default colour. The comment promises black, so I must confirm that a value-initialised Color equals kBlack. The table fill changes from push_back to indexed writes. This only stays in bounds if tableCount never exceeds 256. The full-table size is 1 << bitCount with bitCount at most 8, but I should check that colorsUsed cannot raise tableCount above that. The early break on a truncated table still leaves the remaining entries black.

I could instead keep one struct with the masks folded in and share it with the icon code. But the icon paths never read masks, and the writers would then carry fields they never emit. A separate mask struct keeps the shared header equal to exactly the 40 bytes on disk.

The writers build a BitmapInfoHeader and call WriteBitmapInfoHeader. The icon writer sets a height of 64 (colour plus mask rows), colorsUsed and imageSize, and leaves colorsImportant at zero, as before. The bitmap writer sets colorsImportant to tableEntries, and imageSize to 3072 at 24 bits and 0 otherwise. Compression and the resolution fields stay zero through the defaults. The ImageInfoHeader declaration and its reader come out of the icon file header. Any remaining callers of ReadImageInfoHeader need moving to the shared reader.

Tests should check that both writers produce byte-identical files at every depth. They should decode a 12-byte OS/2 bitmap, a 40-byte header with BI_BITFIELDS and BI_ALPHABITFIELDS, and V4 and V5 headers with masks, and reject the 64-byte header with compression 3. An 8-bit image with a short colour table should show black for the missing indices. An icon with a header shorter than 40 bytes should report "image header cut short" and still peek as zeros.